Every request to the agent's HTTP server recomputes paths that cannot change while the agent runs. The settings file path and the agent executable path are worked out afresh on each call, even though the monitor path is already cached. In a busy, many-threaded process this is wasted work on the hot path. The handler should resolve these fixed paths once per server and reuse them for every request, with behaviour otherwise unchanged.

Today `MonitorPath()` uses `std::call_once` on `monitor_path_once_` to derive the monitor path from `AgentExecutablePath()` a single time. `HandleRequest` still calls `SettingsFile()` on every request, and when a `port` parameter is present it calls `AgentExecutablePath()` again to pass to `ApplySettingsTo`. `SettingsFile()` itself calls `AgentExecutablePath()` and builds a sibling name. So one request can resolve the executable path up to three times for values that stay fixed. The cleanest fix widens the existing once-guard rather than adding a second one. I'll add a private `ComputePaths()` that fills `exe_path_`, `settings_path_` and `monitor_path_` together, and rename the flag to `paths_once_`. `MonitorPath()` runs it under `call_once`, and `HandleRequest` already calls `MonitorPath()` first, so it can then read the other two members.

One subtlety is that `SettingsFile()` and probably `AgentExecutablePath()` are virtual, so a subclass or test override is now sampled once at first use instead of per request. That seems acceptable, but any test that swaps its answer mid-run needs a look. Any other code that reads `settings_path_` or `exe_path_` must go through `MonitorPath()` first, or the members will be empty. The fallback with no directory separator still yields the bare executable path. A test should pin down that repeated requests, with and without `port`, write to the same settings file and report the same monitor path.